The test main macro always builds a plain QApplication before starting the media engine. Some tests need their own application subclass, which this macro cannot provide. Those tests need a main that still brings the media engine up and down around the test run.

Today KINO_TEST_MAIN_WITH_MEDIA(TestClass) expands to a main that constructs a QApplication from argc and argv. It then calls kino::InitMediaEngine, runs the test in an inner scope and calls kino::ShutdownMediaEngine before returning rc. The application type is fixed in the expansion. A test that needs a QApplication subclass would have to copy the whole body, including the init and shutdown order. That copy could drift from the shared one.

I'll make the application class a macro parameter and keep one body. The existing macro becomes a one-line alias that passes QApplication, so every current caller expands to the same code as before. The constructor call stays AppClass app(argc, argv), so any class passed in needs a constructor with that signature. I'll also add a short comment naming the new form. A test should check that a run through the alias still passes and returns rc unchanged. It should also check that a run with a subclass has that subclass as the live application instance.